The helper that collects the printed texts of every prepared sheet sits inside this header, next to the canvas and progress setup. The new tests for the natural draught, fire zone and route templates need the same collection without pulling in this file's setup. Make it shareable so each suite can reuse it.

Today PreparedTexts is an inline function in this header. It walks report.PreparedPages and, for each page's Stream, uses ForEachPreparedObject to collect the lines of every view whose ReportObjectType is 0. The lines are joined with '|' and ParagraphMark is stripped. The header itself is about something else: the comment describes measuring texts with a fixed advance of 6 pixels on a recording canvas and running long jobs at once, with a class that holds a previous TfrProgress. Tests for the result-window templates (MakeNaturalDraughtTemplate, MakeFireZoneTemplate, MakeRouteTemplate) will probably want PreparedTexts but not that environment.

I'll move the function unchanged into its own prepared_texts.h and include it here, so existing users of this header still see it. The new header needs its own includes for TfrReport, TfrView, ForEachPreparedObject and ParagraphMark, which still needs a look. A test should check that the texts still come out in page order with the '|' join and no paragraph marks.